When the adjustments are read from the instrument, only the clock answer is checked before use. The backlight, flag word, NOx factor, mg unit and language answers are parsed and applied whatever they contain. A garbled or foreign reply can therefore quietly become a wrong setting on screen. Each of these answers should be validated against what that parameter's reply may look like, in the same way the other read plans are now being tightened. Malformed data should be caught rather than applied.

In ReadAdjustmentsPlan the clock block has a Check that requires exactly kClockDigits digits. The five parameter reads go through the local read lambda, which builds a ReadBlock with the missing-answer flag set to false and no Check at all. Whatever arrives goes straight to ParseInt and then into BacklightIndex, DecodeFlagWord, NoxFactorFromWire or Clamp. Clamping limits the damage for mg unit and language, but text that is not a number still yields some value and is applied without any sign that something is wrong.

I will give the read lambda a digit-count argument and attach a Check to each block, using the per-parameter constants (kBacklightDigits, kFlagDigits, kNoxDigits, kMgUnitDigits, kLanguageDigits). I won't reuse the exact-length IsDigits that the clock uses. The simulator's write handler keeps the value rather than the text, so "050" reads back as 50, and a real answer is probably shorter than the write width. The check has to be a number-answer test bounded by the digit count rather than an exact match. For consistency I'll move the clock onto a named clock-answer predicate too. Both predicates need to exist in the shared wire helpers, and the other read plans are gaining similar checks.

Missing answers stay tolerated through the false flag. I still need to confirm how Check interacts with an empty or missing answer, so that an absent reply isn't turned into a failure. Tests should cover four cases. A short numeric reply such as "50" must be accepted for a wider field. Non-digit text and replies longer than the field must be rejected. A missing answer must still pass as before. The clock answer must still be validated.